A settings file with a byte-order mark but damaged content should still load: each broken piece should read as U+FFFD, with the text around it unchanged. The header should document this. It should also stop promising that a file always keeps its encoding, because an ANSI file now turns into UTF-16 when it has to.

The encoding header says a file keeps the encoding it was found in. That is no longer true once a value the code page cannot hold turns an ANSI file into UTF-16 for good, so that sentence has to go. I keep only the rule for detection: the mark decides, and a file without one is ANSI. The decode_text comment says only "the whole file content to UTF-8 text". It says nothing about ill-formed input, which is the case callers care about. I state the contract: whatever does not decode becomes U+FFFD. I prefer replacement over rejecting the file or failing, because one bad byte should not cost the user every other setting in it.

To support this, next_code_point and append_utf8 come out of the anonymous namespace in the UTF helpers. Alongside them go ascii_run, which skips plain text fast, and valid_utf8. The decoder probably uses these; that still needs a look.

The tests should pin down one U+FFFD per broken piece. The UTF-8 cases are a stray continuation byte, a lead byte without its continuation, a sequence cut off at the end, overlong forms, encoded surrogates, values beyond U+10FFFF, and bytes such as FE and FF that never start a character. The UTF-16 cases are lone high or low surrogates, two high surrogates in a row, and an odd byte count. The tests should also check that the reported encoding still matches detect_encoding.